When a request goes on after its cookies are checked, any cookie that gets held back is counted as cookie tampering. It is also logged as an error, and its alert carries a 400 status. Foreign cookies such as analytics or other applications on the host show up in everyday browsing, so tampering figures are inflated and the log is noisy. Held-back cookies should be counted separately. The statistics should also track requests the web server fails (502, 504).

Today the stats record has one atomic counter per refusal reason. In lenient mode, a cookie that fails validation is reported through the error path and ends up in the cookieTampering counter, even though the request still goes through. That conflates nuisance cookies with real attacks. Rather than stretching the tampering counter or adding one more blocked-reason code, I am giving the record two plain counters that are not refusals: droppedCookies and webServerErrors. Each gets a setter, a getter that returns 0 for a null record, a line in the written summary and a row in the admin stats view. The dropped-cookie setter takes a count, because one request can shed several pairs. It should ignore zero and negative values. Web server errors are bumped one at a time.

Elsewhere, the cookie reporter uses a lenient flag instead of a per-call drop argument. It demotes dropped-cookie reports to a log message at level 3. The test harness sets the response status and ends the request, so the dropped alert carries 200. Tests should pin down three things: tampering does not move in lenient mode, droppedCookies rises, and strict or passive modes still count tampering with a 400.